The small clickable label class used across the main window (album thumbnails and titles in the collection strip, the up/down scroll arrows, and the album URL link) has a name that misdescribes it. Its callback fires as soon as the left mouse button goes down, not on a completed click of press and release. Readers and anyone reusing it expect click semantics. The class should carry a name that says it reacts to a press. Its behaviour must stay exactly as it is, so every thumbnail, title, arrow and link keeps working the same way.

The label subclass overrides mousePressEvent. When the event's button is Qt::LeftButton and an onClick callback is set, it calls onClick right away. Nothing waits for a release, and nothing checks that the cursor is still over the widget. Calling the class ClickLabel suggests the usual Qt click contract, where activation happens on release inside the widget. Someone reading setupCollectionPanel, or adding a new clickable label, could fairly assume that contract and be surprised. The mismatch is only in the name, so the fix is a rename, not a change in behaviour.

I could make the name true by switching to mouseReleaseEvent with a hit test. That would change how the strip arrows, thumbnails and the qorURL link feel to users, and it goes beyond what is asked. Renaming the type keeps the firing moment exactly where it is. I am leaving the onClick member name alone. It is the callback field every call site assigns, such as picUp_Click, picDown_Click and qorURL_Click. Renaming it too would touch much more code for little gain.

Every place that creates the label has to follow. In setupCollectionPanel that is the first StripElement's imgList and lblTitle, lib.picUp, lib.picDown, and lib.qorURL. qorListCSH also builds new StripElement entries, copying pixmap, cursor, text, font and alignment from the first element. Its imgList and lblTitle constructors change as well. The class declaration probably lives in a header, and that must be renamed together with the member types in StripElement and the library struct (imgList, lblTitle, picUp, picDown, qorURL). If moc processes the class through Q_OBJECT, the generated code will pick up the new name on rebuild. I still need to search the project for any other ClickLabel reference so nothing is left dangling.

There are no new edge cases, since the logic itself does not change. A test should pin down the existing contract under the new name. A left-button press calls onClick once. A right or middle press does not call it. A press with no onClick set does nothing and does not crash. A short check that building several strip elements through qorListCSH still yields labels that respond to a press would guard the copy path as well.